The monitor log speaks only in hex frames and says little in words. Several things happen without a word. A reply with a bad CRC is dropped silently. A request that gets no answer leaves no trace. After a write, the log does not confirm what was written or say that it takes effect at power-up. A lost port shows the library's raw error text, which is not in the window's language. Reconnect messages name the port differently from lost-port messages. Operators who do not read Modbus frames need these things said plainly, in Chinese or English, without flooding the log.

Today frmMain logs "发送:", the received hex and a refusal's exception line, and little more. ProcessReply drops a frame that fails CheckCRC with only a qCDebug line. SendCommand never checks whether an answer came back. oComm_OnLost builds lostWhy_ from Cause(why), which passes the link's own text through as it is. The lending engine's reconnecting and reconnected call ReconnectingText and ReconnectedText with a place it works out for itself. So the window and the engine describe the same port in two different ways.

I'll put the word-producing logic in a new frmmain_words.cpp and keep only small hooks in the existing paths. SendCommand calls WatchForAnswer, which arms a one-second answerTimer_. oComm_OnComm sets replySinceSend_. A bad CRC calls TellBadReply, guarded by badReplyTold_, so a line that keeps sending garbage gets one line per request, not one per frame. That flag and replySinceSend_ reset on each send. A write button stores its frame and values in writeFrame_ and writeValues_ through NoteWriteForWords. TellWriteEchoed fires after a valid reply is logged, and only when that reply echoes the stored write. For lost ports, LostCauseText maps the link's known causes into translated text: kLineHungUp, kDeviceGone, a device server closing or ending its connection. Anything unrecognised falls back to the library's words, and an empty cause becomes "cause unknown". The engine then calls TellReconnecting and TellReconnected with the port number, and its own place() helper goes away. ConnectWords runs in Form_Load after InitObject, and there is also a TellFlood hook.

Tests need to pin down several things. Each lost-port cause must come out right in both languages, with the full log line. A bad CRC must be said once per request, while a single stray byte stays silent. The no-answer line must appear only when nothing arrives within the second. A write must be confirmed only on its echo. The pty test should check that a closed peer reports kLineHungUp, and LineLossCause needs its own table of cases.